Screen readers can already read each pane's text and current selection, but nothing tells them when that selection changes. When a user drags, presses a key, goes to a verse, or clears the selection with Escape, the screen reader stays silent. The reader should announce every selection that is made, moved or cleared in either shown pane, so that blind users know what is selected.

Right now ExposePanes only registers kPaneDocuments with SetAccessibleDocuments. The backend can answer the Selection callback when it is asked, but it is never told that the answer has changed. Selections change in many places: drags, keys, commands, page turns. Adding a notify call at each of those sites would be fragile. Instead I keep a small record of what was last reported for each slot, one for the upper view and one for the lower. I compare that record against the panes' current selection after every main-window message except kMsgDestroy. When only a pointer and two offsets are compared, the check is cheap. A view without a selection counts as 0..0. When a pane appears for the first time, I record it quietly unless it already has something selected. ExposePanes clears the record, and the window procedure needs a wrapper that calls the check, skipping kMsgDestroy. The platform layer needs a NotifyAccessibleSelection that returns false for an index that is not a document.

Tests should cover three things. Going to a verse should yield a TextSelectionChanged event on the Page with offsets that match its text interface. After Escape, the event should report no selection. Notifying index 1 should succeed, and index 2 should fail.